The per-document Laplace step in the CTM objective builds a fresh set of temporary buffers on every call: the exponentiated eta, theta, the mixture, the per-word scaled responsibilities, the expected counts, the full Hessian and the word probabilities. Gathering a document's beta columns also always makes a new object. An E-step runs this once per document, so the allocator does work that scales with the corpus. I want repeated calls on one worker to reuse their working memory, with results that stay the same. I also want the EM-iteration benchmark to take the number of timed iterations on its command line, keeping 3 as the default.

Right now `hpb` declares local vectors for `e`, `theta`, `s`, `root`, `scaled`, `expected`, `h` and `prob`. `gather_columns` returns a new `DocColumns` whose `b` and `bt` it fills. With many documents per worker, each call allocates and frees the same kinds of arrays at about the same sizes. The `nw * kk` responsibilities and the `n * n` Hessian are the large ones. None of this state is needed after the call returns, so it can live in a buffer object that the caller owns and passes back in each time.

I will add overloads. `hpb` gets a version that takes a `Scratch&`, and `gather_columns` gets one that fills a `DocColumns&`. The existing signatures stay as thin wrappers: they build an empty buffer and forward to the new versions, so current callers compile and behave as they do now. `DocProblem` gets a `scratch` member, and `laplace` passes it in. That means `laplace` can no longer be const. Any caller that reaches it through a const reference will need a look. More importantly, one `DocProblem` must now never be used from two threads at once. I believe each worker builds its own, but I have to confirm that before relying on it. A thread-local buffer would avoid the const change, but it hides ownership and makes the lifetime harder to reason about. A member buffer keeps the reuse where the problem object already lives.

With reused buffers, stale contents are the risk. `expected` is accumulated into, so it must be reset with `assign(kk, 0.0)`, not just resized. `scaled` is fully written in the per-word loop, so `resize` is enough there. `root` and `theta` are written index by index. For `h`, `lower_gram` fills the lower triangle and the build loop runs over `j <= i`. Whatever the factorisation reads from the upper half could be left over from an earlier document, so I need to check that `linalg`'s Cholesky reads only the lower triangle. `e`, `s` and `prob` are passed to `fill_expeta` and `mix`, and I need to confirm that those size their outputs themselves instead of assuming the vector is empty. Documents of different lengths shrink and grow these vectors, and the capacity stays behind, which is the point of the change.

I will also rewrite the final `r.phi` fill. It currently resizes, which zero-fills the buffer, and then writes it in a word-major order that strides across memory. Looping topic-major with `reserve` and `push_back` writes each slot once, in sequence. This only holds if `r.phi` is empty at that point, which it should be for a freshly built result, but I want to check.

The benchmark currently hard-codes 4 fitted iterations minus 1, divided by 3. I will take an optional ITERS argument, fit `1 + ITERS`, and divide by ITERS. ITERS must be at least 1, or the division breaks, so anything lower prints an error and exits with status 2. The usage text and header comment need to mention the new argument.

Tests should pin down that the buffer-taking `hpb` returns exactly what the fresh path returns, for both the diagonal and full-Hessian branches. They should cover one buffer reused across a sequence of documents whose word count and topic count go up and then down, since that is where stale data would show. `gather_columns` into a reused `DocColumns` should match the returning form in the same way. The phi layout also needs checking: entry (k, i) must equal c_i times phi_ki.